When the keyword maintenance panel links the open record under a keyword and marks that keyword as the record's own, the link and the record's keyword column are written separately. One can succeed while the other fails and leave the two inconsistent. Both writes should happen together or not at all.

Today `add` only executes a single insert into the keyword's link table on the family's link file. Making the keyword the record's own means updating the record's column in the center's record table, and that would be a second, independent write. A failure between the two leaves a link without the record's keyword, or the reverse. The panel's save with the main-keyword check needs both outcomes together.

I give `add` an optional `const Center*` that defaults to null, so existing callers keep their behavior. With a center, the update of `recordColumn(family)` in `recordTable(center)` for `row.xxbh` runs inside `linkconn.transaction` together with the insert, and the content data file is passed as reached. Without a center, the insert alone still runs, now inside a transaction. A test should check the link row and the center's record column after a save with the main keyword set, and that neither is written when one step fails.